If the database is held by someone else when the overall evaluation first fills its year table, the table stays empty for good. When the user later presses OK and the database is free, the year table should be read again so the years appear.

Right now FillOverallYearList counts the invoice heads first and returns early if CountForProgress yields nothing, which probably happens when the database is busy. Otherwise it clears OverallYearList and adds rows only if the read was complete. Nothing records whether that fill succeeded, so the OK handler cannot tell that the year table was never read. I could refill the year list on every OK press, but that re-reads all heads every time. I could also treat an empty list as unread, but an empty list can simply mean there are no invoices.

So I keep a flag in an anonymous namespace, read through a small accessor. FillOverallYearList clears the flag on entry, so an early return leaves it false, and sets it to the value of complete at the end. OverallYearListRead lets callers ask whether the table was read. The OK path probably needs to refill the table when this returns false. ForgetOverallYearList resets the flag. Where it should be called, for example when data changes or the dialog closes, still needs a look. The busy-database test should check that after OK the year column holds "2023".